The page thumbnails in the print preview are always drawn at one fixed scale. That scale has nothing to do with how wide the thumbnail strip is or how many thumbnails should fit in a row. The table print dialog wants five thumbnails per row in portrait and four in landscape. Because the scale is fixed, the thumbnails are either too small for their cells or too large to fit. Thumbnails should scale to a requested width, so each row fills the space it has and stays readable. Callers that don't ask for a width should keep working as they do now.

Right now the thumbnail model draws every page at a constant zoom of 0.08. This happens both in thumbnailSize and when a pixmap is rendered in data for Qt::DecorationRole. A thumbnail's pixel width therefore depends only on the paper width and the screen DPI. The dialog works out a per-row cell width on its own, but nothing ties that cell to how big the page is actually drawn. Changing paper size, orientation or the strip width leaves thumbnails that don't fit their cells.

I'll make the zoom part of the model's state. reset will take a target width and derive the zoom from it. The paper width in millimetres times screen pixels per millimetre gives the page's pixel width at zoom 1. Dividing the requested width, minus the shadow, by that value gives the zoom that makes the drawn thumbnail, shadow included, about that wide. I clamp the numerator to at least 1 so a tiny or negative width can't produce a zero or negative zoom. If the paper width is zero, for instance before a document is set, I fall back to 0.08. The header default of 60 keeps existing reset() calls compiling. The DPI-to-pixels-per-mm computation is currently written out twice, once in PagePreview and once in the model. I'll move it into a file-local helper that takes a widget and have PagePreview::screenPxPerMm call it, which keeps the 96 DPI fallback in one place. The cache is cleared inside reset, so old-zoom pixmaps never survive a zoom change.

The dialog's relayout then has to compute the room per cell and pass it to reset. It should do that after setDocument, because reset reads the preview's paperMm. A test should pin down that thumbnailSize().width() tracks the requested width to within a pixel of ceil rounding, in both orientations. It should also check that a zero-width paper keeps the fallback zoom.